Saving an ID3v2 tag from the tag panel should change only what the user actually edited. Fields left alone should not be rewritten, and the tag's other frames should survive untouched. Today the panel forgets what it showed. A genre outside the list is also dropped rather than offered, so saving loses it.

Right now Show takes only the view. After it fills the edits, nothing remembers what was displayed. Fields() reads back GenrePosition only. So when a tag's genre falls outside the list, the box stays cleared and a save cannot tell "unchanged" from "erased". To write only the differences, I need a baseline. I'll pass an id3v2 flag into Show and keep an optional TTagFields, FShownID3v2, taken from Fields() once the view is shown. I take it early too, before the early return for a missing tag. That way a file without the tag compares against empty fields, and everything the user enters counts as a change. Clear() resets it, so a stale baseline can't leak into another file.

An ID3v1 view leaves the baseline unset. That means "write everything", which matches saving an ID3v2 tag while the panel shows the ID3v1 one. For the odd genre, I'll add it as an extra combo item at kOtherGenrePosition. Clear() removes any items from that position on. Fields() reads OtherGenre from the current text. The header now needs TagText.h and <optional> for the complete type.

Tests should pin down three things: editing only the title changes only that field; an unlisted genre shows and round-trips; and a file without a tag gets every non-empty field.